The information band's opening animation is out of step with its message. At fade level 0 the middle row is already painted, and at level 50 the band is only partly open, though its words show from level 35. The band should be fully shut at 0 and fully open by 35.

Today the band of eleven rows opens from its middle row in proportion to the fade level. The test in this file expects row 5 alone at level 0, rows 2..8 at 50 and rows 0..10 at 100. So the band is never truly shut, and it is still opening after its message has appeared. The fix is to scale the opening so that the whole band is open at the level where the message shows (35) and nothing is open at 0. Levels above 35 then stay fully open. The referee-line effect probably shares this band drawing, because the info-band test in another file moves to the same rule. That test also expects shading that darkens from the edges instead of per row, so both need to agree.

In this test I pin four points. At level 0 I expect no rows, which I write as first 1 and last 0 so that first > last means none. At 100 the whole band is open, rows 0..10. At 50 it is also whole, since that is past 35. At 14 it is part way open, rows 3..7. The rows must stay centred on the middle row. The 14 case checks the scaling between 0 and 35, where an off-by-one in rounding would show. I leave the 80 % green colour check unchanged.